The calendar control gives nothing useful to screen readers: they cannot tell which month and year is shown or read the weekday names. They cannot move through the day grid or learn which day is selected. Make the calendar read as a proper table of days, so keyboard and screen-reader users can use it.

Today TCustomCalendarEdit paints its caption and a day grid but exposes only a generic panel to assistive technology. The grid and list controls are getting table and list roles through the Acc* virtuals, so the calendar should follow the same shape. I'll report Table with a fixed 6 by 7 layout, matching the six weeks it paints. The name is the long month name plus the year. Column headers come from the long day names via ColumnWeekday, so they follow the shown weekday order. A cell maps to grid day d = row*7 + col + FFirstDay. Days outside the month show the previous or next month's number only when FNonMonthDays is set, and are disabled. DayEnabled and CanSelectDay decide Disabled, Selectable, Selected, and ReadOnly on the control.

The current cell must be announced when the day moves. SetDay, SetMonth and SetYear each need to call a shared AccCurrentDayChanged helper, and month and year changes also signal NameChanged and RowsChanged. Tests should pin down cell text at the month's edges, including January wrapping to December of the prior year. They should also cover selecting a cell moving the day, and an FMonth outside 1..12 yielding empty text.